The test helpers are scattered: the app tests, the scan tests and the report tests each keep their own copies of reading and writing files, scratch folders, locating test audio and running a program. Two of those copies share a name with different signatures, so the suites cannot use each other's helpers. I want one shared set that every suite uses. While moving the decode-test tests onto it, I also want them to cover two cases they miss: an existing read-only output must not be replaced, and an input whose extension is wrong must still be decoded by its content.

Right now the decode-test tests include tests/app/program_run.h. They run the binary through runProgram, set limits through testing::ProgramOptions, and find fixtures with a one-argument testAudio("…"). The scan tests do the same jobs their own way, through the scantest namespace: audioDir(), readFile, scratchFolder("jobs") and a runProgram(args, {}, cwd) that takes the program path as its first argument. Two functions called runProgram do different things, and the fixture roots differ per suite. That is why nothing can be shared.

I plan to gather everything under tests/support, split by concern: files, process, json, reports, messages and locale_guard. On the process side there will be a generic runProcess that takes options, including a working folder, for suites such as scan that launch their own binary. Next to it goes a wrapper that always launches kestrone. Naming the wrapper after the program ends the runProgram clash. A single scheme could have come from one of the existing helpers, but each is bent toward its own suite. The app version assumes one binary, and the scan version makes every caller pass the program. testAudio will take the suite's area as its first argument, "app" or "scan", so one function serves both fixture trees instead of each suite hard-coding its own root. ProgramOptions becomes ProcessOptions, since the same options now serve any process. Its fileSizeLimit and timeoutSeconds fields stay, because the write-failure test and the help test still set them. The exact `unsupported format` text moves into messages, so the analyze tests stop carrying their own copy.

In this file the change is mostly mechanical: new includes, the renamed runner, ProcessOptions, and testAudio("app", …) for the WAV, the 24-bit FLAC and b.txt. The existing assertions stay as they are: exit 0 on success, 1 when the input fails, 2 when the output cannot be written, silent stdout and stderr, and the output left untouched.

The first new test covers a read-only output. The tests run as root, and access() lets root write anything. A check based on access() would therefore pass, and the file would be overwritten. The test writes "kept", sets the file to owner_read and group_read only, and expects exit 2, no output, the file still reading "kept", and no stray entries in the folder. I still need to confirm how the decode path decides that the target is writable. If it does not look at the permission bits, this test will fail and the program will need fixing too. I will leave a comment in the test explaining why it works under root.

The second test copies the 48 kHz stereo WAV to capture.bin and decodes both the copy and the original. It expects both runs to exit 0, the two outputs to match byte for byte, and the length to be 48000 × 2 × 8. That pins down that the format comes from the file's content, not its name, and that the .bin copy is decoded in full.

The other suites move onto the same helpers. Analyze uses parseJson and the shared message. Scan uses runProcess with workingFolder, ScratchFolder, readBytes and reportRecords. Help uses the kestrone runner. The old headers under tests/app, tests/scan and tests/report can probably go once nothing includes them, and the build lists will need to follow. That still needs a check across the project.